Two source-view tests in the tracer test suite, one with a very large C file and one with a small 40-line file, each build a coloured source by hand. Both repeat the same steps: set the file name, assign the text, create default colour settings and a C syntax scheme, then attach a colorizer. The copies invite drift, and the next test that needs a coloured source would add a third. I want one shared way in the test file to get a source coloured by the default scheme, as a loaded source view holds it. The tests should keep checking exactly what they check today.

Right now the large-file test and the small-file test each create a ColoredSource as a local. They set fileName, Assign the text, then create a SyntaxColorSettings and a CSyntaxEdit built from it, and make a SourceColorizer over source.text, the scheme and a default SourceColorInput. After that each test calls Prepare and expects PassResult::Colored, then passes the source and the scheme to SourceView::SetSource. The six setup lines are the same in both apart from the file name and the text.

A free function returning a ColoredSource does not work well here. The colorizer and the view hold on to the scheme, and the scheme is built from the colour settings, so those objects have to live at least as long as the source and keep a fixed address. A small struct in the anonymous namespace that owns all three fits better. I declare the members in the order colours, scheme, source. Then the scheme is built after the settings it refers to, and the source, which owns the colorizer, is destroyed before the scheme and the settings. The scheme gets a default member initializer from colours, so its order is settled by declaration order. The constructor body, which runs after every member exists, fills in the source and makes the colorizer. Moving the name and the text in avoids copying the large test's text, which is several megabytes of UTF-16.

The struct should not be copied or moved. That would leave the colorizer pointing at the old instance's text and scheme. Both tests build it in place, so this never comes up, but the limit is worth keeping in mind. It is probably fine not to delete the copy operations, since the unique_ptr already rules out copying. Prepare stays in each test and is not put into the constructor, because both tests assert its result with QCOMPARE and that assertion should stay visible where the test runs.

Each test then reaches coloured.source and coloured.scheme for SetSource and for the Prepare check. The other assertions stay the same, including the line count of 300001 for the large file, the small file's GoToLine(30), and the checks on scroll-bar visibility. No new test is needed. Passing both existing tests unchanged is the check that the shared helper builds the same state the inline code built.